When standard output or a raw file cannot be written, for example because the disk is full, the program still exits with status 0 after quit or a normal end. Scripts then treat a run whose results were lost as a success. Any failed output write should be reported on standard error and should make the exit status nonzero.

Today com_quit prints the "done" line, calls fflush(stdout), ignores the result and exits with whatever status it computed. normal_end does the same. A write error on stdout is therefore lost. Raw-file write failures reported elsewhere are lost too, because they only print a message. I want one shared exit path. It flushes stdout, checks both the fflush result and ferror, and prints the strerror text on stderr. It falls back to EIO when errno is unset, which is why errno is cleared first. It also folds in a global ft_output_failed flag that raw_write and the run's raw-file close can set.

The status is raised to 1 only when it would otherwise be 0, so an explicit nonzero quit code is kept. Flushing has to happen after the final printf and before exit. A test should fill stdout (for example by redirecting to /dev/full) and check for a nonzero exit and the error message. It should also check that quit with a nonzero code keeps that code.